The player code spells fixed-width integers inconsistently: some places write the namespaced std::int32_t and std::int64_t, and others use the bare int32_t and uint64_t. In the media control's property handling and state publishing, the namespaced spellings should become the bare names the rest of the tree uses, so one convention holds everywhere. Readers and reviewers should not have to switch between styles, and behaviour must not change.

In MediaControl, HandleProperty reads "cache-buffering-state" and "aid" by casting property.data to a const std::int64_t pointer. The buffering value is then narrowed with static_cast<std::int32_t>. Publish holds the results of PlayStateOf and OpenStateOf in const std::int32_t locals. These are the same types as the bare int32_t and int64_t, so the cleanup is purely a matter of spelling. It is part of a sweep that also covers the PlayState and OpenState enums, MediaState::bufferingPercent, the PlayStateOf and OpenStateOf declarations, PlayerMedia and VideoSurface. I follow the bare form because the codebase is converging on it. Adding using-declarations or keeping the std:: prefix would leave two styles in the code.

The bare names rely on the global declarations that the C compatibility headers provide. Each file that uses them probably still needs a check that it includes <cstdint> or <stdint.h>, directly or through something it includes, rather than assuming it already does. No logic moves: the null-data fallback to 0 and the nullopt track are untouched, and so is the narrowing cast. Existing tests on buffering percent, the audio-track change path and the published play and open states should pass unchanged. A clean build across compilers is the main check.